When the teacher deletes a result and the network share holding the results file drops out partway, the editor's message must match what actually happened to the file. That needs a test. If the delete fails before the file is touched, the teacher should see "消去できませんでした。成績のファイルはそのままです。" and all records should still be there. If it fails after its journal is written, the teacher should see "消去を最後まで終えられませんでした。成績のファイルを次に開くときに消去が終わります。" and the list, once the share is back, should show the delete finished. No temporary file should be left behind either way.

The delete from the record editor runs in stages: it writes a journal, moves the later records down, then cuts the file. The existing tests check that a delete refuses cleanly when the journal's name is already taken. None check what the teacher is told when one of those stages fails with an I/O error, as happens when a share drops out. The two outcomes need different messages. A failure while writing the journal leaves the file as it was. A failure during the move or the cut leaves a journal that finishes the delete at the next open. I want a test that holds the editor to telling these apart. Whether the editor already distinguishes them, or the delete path has to report the stage where it failed, still needs a look.

The file layer now routes its raw calls through `plat::fileCalls`, with `pwrite` and `ftruncate` replaceable. That lets me inject EIO without a real flaky mount. The injected `pwrite` has to know which file it is writing. I compare the descriptor's device and inode from `fstat` with a `stat` of `fw::ResultsFilePath()`. A write to the results file is the move, and any other write is the journal. Failing `ftruncate` stands in for the cut. This is simpler than counting calls, which would break if the number of writes per stage changed.

The timing matters. The share should be out only while the delete runs, and back when the editor reads the file again to refresh the list. I tie this to the message boxes through a `plat::FakeMessageBoxes` subclass whose `ask` sets the share flag. It turns the share out when the question begins with "本当に消去しますか" and clears it for any later question. That is probably how the notice at the end also arrives, since the test expects it in the same `shown` list with the title "注意". The subclass's destructor restores the saved `fileCalls` and clears the flag, so nothing leaks into later cases or tests.

I run the three failures as cases in one test under `SCOPED_TRACE`. Each case writes ten fresh records with times of 10 through 100 and opens the form. It double-clicks row 4 and asserts `EditRecordNo` is 5, which is the record with 50 seconds. Then it clicks `Command3`. A new fake sits in scope for each case, and at the end of each case the boxes are set back to `env.boxes`. The enum and the flag are file-level globals because the replacement calls are captureless lambdas that convert to plain function pointers.

One edge case: when the failure is the journal's write, the move and cut never run, so the count stays 10 and 50 stays. When the move or the cut fails, the journal is complete, and the re-read after the share returns probably replays it. That gives nine records without 50. In every case the temporary file "成績累積データtemp.dat" must be gone.

The test pins down several things. Exactly two boxes are shown, the question and the notice. The notice's title and its exact text are checked. `List1` holds the expected count, and the stored records agree with it, including whether 50 is present. No temporary file is left. The headers `<cerrno>` and `<sys/stat.h>` are needed for the injected calls.